When a writer of the initialization file is killed partway through a rewrite, its temporary "NAME.tmp.*" file stays beside the real one for good. These should not pile up. The next writer should clear what a killed one left, and the file must always stay either old or new, whole.

Today RewriteConfigFile takes the advisory lock on "NAME.lck" and then writes the new text into a temporary file beside the target. It syncs that file, copies over the permissions, renames it into place and syncs the directory. If the process dies before the rename, nothing removes the temporary. Because each name carries the pid and a serial number, leftovers from killed writers simply accumulate. I'll add a sweep right after the lock is acquired. It lists the target's directory and unlinks every entry whose name starts with the target's basename plus ".tmp.". This is only sound for the lock holder: every writer takes the lock before creating its temporary, so no live writer can own a matching file while I hold it. A sweep before locking could delete a running writer's file.

The header comment should say that the next writer cleans up. For tests, I'll plant a stale "tervane.ini.tmp.99999.0" and check that an edit removes it. I'll also kill map repeatedly at staggered moments against a large file. Each time, the file must read as exactly the old text or the new text, and after one final successful map, no ".tmp." names may remain.